Today a refined lens is always written into one fixed line of the lens table, so on a full table it overwrites a vendor's lens. Nothing in the saved table says which line was refined, so after a reload that line cannot be told from a vendor's. A later pass or attempt that selects the refined line without refining again is also not counted as refined, and its table may not be saved. Separately, redisplaying a plane mapping on a desktop of a different shape shifts it by a fraction of a pixel. Vendor lenses must never be lost, and redisplay must not drift.

Right now `KeepRefinedLens` writes the refined lens into `kRefinedLensSlot` no matter what that line holds. It clears the lines between `table.count` and that slot and raises the count. It also sets `ctx.state.refinedLens`, which `BuildChosenAndEvaluate` resets to 0 before refining. `SaveAlignment` writes the lens table only when that flag is set. So the flag records only that this pass refined. It does not record that the selected line holds a refined lens. The table file carries no such mark either.

That causes three faults. When the vendor's table already fills `kRefinedLensSlot`, a refinement replaces a shipped lens for good. A second pass, or a later attempt that picks the refined line without refining, leaves the flag at 0. The alignment record then names a line that may be missing from the file on disk, or that holds another lens there. And because the file does not mark refined lines, a reloaded table cannot tell an earlier refinement from a vendor's lens.

I want the refinement state to live on the table's lines, not in a per-pass flag. The table gets a per-line `refined` array, and `IsRefinedLine` bounds-checks the index against the count and the capacity. The line format marks a refined line with exactly one tab after the last value, right before the line break. That break can be `\n`, `\r\n`, or the end of the text. The scanner must stop skipping trailing space inside `ScanLensLine` so the parser can inspect the character after the last number. Only after that check does it skip the space. Two tabs, a blank next to the tab, or a line cut short all count as a vendor's line. `FormatLensTable` writes the tab back out, so a written table reads back the same.

Choosing the line is a small separate function. It returns the first line already marked refined, so a new refinement replaces the old one and the refinements do not pile up. Failing that, it returns the last line that holds no usable lens, whether past the table's end or never usable. It returns -1 when every line holds a vendor's lens, and in that case the refinement is skipped. I could have kept a fixed slot and merely refused when it is occupied. But that wastes free lines elsewhere, and it would not find an earlier refinement stored in another line. When filling past the end, the cleared lines in between also get their marks reset. After the mapping is built, `Finish` sets `refinedLens` from whether the selected line is refined, and `SaveAlignment` writes the table whenever the record names a refined line.

The redisplay drift comes from fitting the plane on points that are probably rescaled to the present desktop. Under a shape change, that weighs x and y errors differently from how the alignment weighed them. Instead I refit the plane on the stored points at `AlignedFactor`, exactly as the alignment did. Then I carry it to the present desktop by left-multiplying with a diagonal scale, whose x entry also corrects for the factor ratio. When nothing changed, I skip the multiplication. The posed path stays as it is.

Tests should pin down the following. A refinement takes the last free line, and the lines before it stay unusable and unmarked. An earlier refined line is reused. With every line a vendor's, nothing is kept, the count is unchanged, and `refinedLens` is 0. No vendor line changes content or mark. The parse cases for the tab mark need covering, along with a write/read round trip that keeps the marks. A plane rebuild on a reshaped desktop should also be checked against the scaled fitted mapping.